When the user picks one playlist and then another before the first has finished loading, the two loads overlap. An older selection can then leave its data box current, or a catalogue can pair one playlist's account with another playlist's box. The newest selection should always win. Deleting a playlist should also not block the interface while its pending writes are flushed. Stored lists should split the same way everywhere else in the app does.

Right now initDataStroage awaits BoxStore::home().openAsync and assigns m_dataBox whenever the open succeeds. Nothing stops an earlier call that finishes late from overwriting the box a newer call already set. The playlist selection in PlaylistRepository also switches the data box in one await, then awaits the account check. So the box, the account and the catalogue request can come from different playlists. closeDataBox calls box->close() directly, which probably blocks on the pending writes.

I'll add a request counter, m_dataBoxRequest. initDataStroage takes a number before it awaits and commits only if that number is still the newest. Otherwise it returns false and leaves m_dataBox alone, as the header contract already promises for failure. I'll also split the call in two. openDataBox only opens, returning null and setting m_lastError on failure. useDataBox bumps the counter and makes the box current. That way the selection can open early, await the account, and then switch the box, the account and the catalogue together with no wait between them. Bumping in useDataBox matters because it makes any in-flight initDataStroage stale.

closeDataBox will hand the box to BoxStore::closeInBackground. I still need to check that a reopen of the same box waits for that close. readList will use IdList::split instead of an inline comma split with SkipEmptyParts. I should check that IdList::split gives the same result for the current stored format. Tests should cover these cases:
- Two overlapping initDataStroage calls where the older completes last: the newest box stays current and the older call returns false.
- useDataBox during a pending init wins.
- A failed open leaves the box unchanged.